The test-support code converts a Windows-style Text path into a standard library path in more than one place. Each copy is private and nearly identical: a wide string on Windows, UTF-8 with backslashes turned into slashes elsewhere. There should be one shared conversion that every test helper uses, so a fix lands everywhere at once. New tests, such as a hard-link case for the work area, need it.

The temporary-folder helper and the profile test file helpers each define an anonymous-namespace Native function. On Windows it builds the path from a wstring, and otherwise it runs ToUtf8 and swaps backslashes for slashes. The temp folder's destructor uses it twice: once for the recursive iterator that adds owner_write before removal, and once for remove_all. The profile helpers use it for every ofstream, ifstream, status and create_directory call. I want to declare NativePath in the support test_files header, next to WriteTestFile and ReadTestFile, and include that header in both places. Then I can drop the local copies.

The definition probably goes in the matching support source with the same platform split. The behaviour has to stay identical, because the destructor's cleanup relies on it. The new MakeHardLink helper in the other support file keeps its own lambda for now. That is probably because it hands a char string to the link call rather than a path. The hard-link work-area test only checks that the planted file keeps its contents and that the unpacked file reads "tool". It skips when hard links are unsupported.